The front end keeps its own private list of `Solve` action codes, separate from the one the library uses, and passes them as plain ints. The two lists can drift apart without anyone noticing. The front end should use the library's single list, so a wrong code fails at compile time.

Today the front-end header declares FeAction with ActSolve, ActRestore, ActList and the rest, and Fe_action takes an int. The library's own SolveAction enum sits in its platform-level header with the same numbers under other names. Nothing ties the two together. A mismatch, or any stray int handed to Fe_action, would go unnoticed until a run behaved oddly. Rather than keep both enums and add a static check that they agree, I move SolveAction into the shared engine contract header next to the status codes. I drop FeAction and make Fe_action and statisticsAfter take SolveAction.

In this file, runFor switches from ActSolve and ActRestore to ActionSolve and ActionRestore. The values stay 0 and 2, so behaviour is unchanged. Every other caller, such as engineNames and the size-limit explanation, needs the same renaming. Fe_action still turns the action into a double, so nothing changes at that boundary. A test should solve and then restore, and confirm the status and the restored values are the same as before.